When a window closes while its file is still being saved in the background, a failed write logs its warning from the worker thread. Warnings from worker threads should reach the main thread instead, so that they are reported the same way as everything else and do not touch logging state from a second thread.

In BackgroundSaver::work, a nonzero result for a file whose owner is gone goes straight to qWarning with a printf-style format. This runs on the saver's thread. My guess is that the installed message handler, or whatever it feeds, expects main-thread callers, so calling it here can race with the UI. The other branch, where the owner still exists, already posts deliver() to the main thread with a queued invokeMethod. The orphaned-file branch has no owner to post to, so it cannot reuse that path.

I will route the message through platform::warnOnMainThread from platform/mainthreadlog.h. The history writer and the settings file need the same treatment, so one helper covers all three. I cannot rely on a context object here, so the helper has to post without one. The message becomes a QString built with arg(result), and its wording stays the same. A test should fail a write after the owner is destroyed and check that the warning arrives on the main thread.